Scripts cannot see `__proto__` or `constructor` the way the Flash player exposes them. Objects have no own `__proto__` that can be read, reassigned or deleted, functions lack a `constructor` that points to Function, and `Function.prototype` is itself a function. `Object.registerClass` is also missing, so exported symbols cannot be bound to a class. Movies that rewire prototypes by hand or register clip classes therefore misbehave, and they should behave as they do in the player.

Today the machine header keeps only `hiddenFlags` for version gating. `New` creates an object with a `proto` pointer and nothing else. `NewNative` and `NewScriptFunction` each call `New(ObjectKind::Function, functionProto)` directly, so there is no single place that gives every function what the player gives it. Prototype walks such as `IsPrototypeOf` follow `o->proto` blindly. My plan is for `New` to define `__proto__` as a hidden, permanent own property mirroring the link, with the object tracking that property's flags. A new `NewFunction` becomes the one constructor path for all functions. It hides the function's own `__proto__` before version 6 and links `constructor` to `functionConstructor`. For that reason `functionConstructor` has to exist before the Install calls run.

Because `__proto__` can carry version bits, a walk must stop when those bits hide it. Lookups and the other walks (instanceof, isPrototypeOf, for..in) are meant to differ by version, so I keep two masks on the machine, `lookupProtoHidden` and `walkProtoHidden`. I recompute both in `SetVersion` alongside `hiddenFlags` rather than deriving them on every walk. I also store `objectConstructor` for object literals, and a map `registeredClasses` for `registerClass`, where passing null removes the entry.

Edge cases need care. `functionProto` becomes a plain object. Arrays get an own `length`. Constructor links become DontDelete. Deleting or writing `__proto__` must move the link. Tests should cover `__proto__` as an own hidden, permanent property for several ways of making objects, the effect of deleting it, and `registerClass` accepting and rejecting its arguments.